The single-instance lock is taken in only one lock folder, and which folder that is depends on the environment. A second copy started from a shell where XDG_RUNTIME_DIR is unset, points to a folder that is gone, or names a file picks a different folder. It misses the first copy's lock, and both run. Copies of one user should find each other whatever their environment.

Today the single-instance lock holds one fd, opened in the folder that ChooseLockFolder settles on through LockFolder. The choice walks LockFolderCandidates and takes the first folder the user owns alone. When XDG_RUNTIME_DIR is usable that is probably the runtime folder. When it is not, the choice falls back to a folder under the home or the temporary folder. So two copies with different environments lock in different places. The folders they do share, such as the fallback the desktop copy passes over, go unused.

I will add AllLockFolders, which returns every candidate that OwnFolderRefusal accepts. Each gets a trailing '/', and the list is sorted and deduplicated so the order is the same whatever the environment. The lock then opens one file in each folder and keeps them in fds_. A shared order should keep two copies from each taking part and blocking the other. Picking a fixed folder instead would throw away the runtime-folder preference.

The lock's constructor and destructor still need reworking to walk fds_, and probably to release what they took when any one folder is already held. The test runs XDG_RUNTIME_DIR unset, gone, and a plain file against a real runtime folder, in both start orders. It checks that the second copy fails to acquire and that the lock is free again once the first copy is dropped.